When a value outside its box's allowed range comes back from the inputs file and the user never leaves that box, Run only catches it if it is the acreage or the gross irrigation depth. An out-of-range efficiency, crop price, maximum yield, irrigation cost or production cost goes straight into the search. Also, the inputs file is saved before any of this is checked, so a bad value gets written back to it. Run should refuse any out-of-range value with that box's usual message, take the user to the box, and leave the inputs file untouched until the value is fixed.

Today runSearch asks MainPane::valueBeyondLimit, which compares only txtArea and txtMax against their largest values, and hands the message it returns to showRunError. The other boxes are tested only when the user leaves them, through TestInput, and each one carries its own limits. The main-pane boxes hardcode theirs, and the free function cropRowLimits, beside CropRow, holds the per-crop price and yield limits. A value restored from the inputs file never passes through that leave test, so efficiency, prices, yields and cost-pane values can reach the search unchecked. There is a second problem: runEvaluation calls saveInputs before RunScenario, so even the two values that are checked get written back to the file before the refusal.

The limits are moving into one table in the model, with firstRefusal run over an EvaluationRun::Inputs and refusal used by the box tests. That lets me check at run time against exactly the figures the search will read. So I'm pulling the assembly of Inputs out of runSearch into runInputs and feeding that to firstRefusal. Gross inches is not itself one of the inputs, only the volume derived from it, so I pass txtMax's leading number alongside. The alternative is to keep growing valueBeyondLimit on the pane. But it can't see the crop rows or the cost panes, and it would duplicate the table the leave tests now use.

A refusal names a box, gives a message and gives a crop, and I have to turn that into a widget the user can fix. First I match the main-pane boxes by objectName. For txtPrice and txtMaxYield I find the active row whose crop type matches. Failing those, I ask the irrigation cost pane for a box of that name and open the pane. Otherwise I open the production costs for that row's crop and look the box up there. The main pane is shown when the box is on it, so the focus lands where the error is. If nothing matches, ShowInputError still gets the message with a null box. I should check that it handles that.

There is a double-message trap. If the user types a too-large value and clicks Run, leaving the box fires TestInput, which already refuses. The run check would then refuse the same value again. The box test now records its last refusal, and justRefused returns true only when it is the same box, text and message and the box still has focus. It clears the record either way, so a later run is never silenced by a stale match.

I'm calling refuseValueBeyondLimit in runEvaluation before saveInputs, so the file keeps its previous contents. I'm keeping it in runSearch too, since trend and batch runs come in that way. There it still closes the progress window, sets TrendCancelled from TrendMode, and returns an empty BestMix. runInputs reads session_.SplitFactor directly, which is probably the same object that s refers to in runSearch; I'll confirm. Outside this file, the pane's valueBeyondLimit and aboveLimitMessage go away, and TestInput callers pass the crop type instead of a limit and label.

Tests should cover these cases. An inputs file with an out-of-range price, yield, efficiency or irrigation/production cost makes Run refuse with that box's message, open the right pane for the right crop, and leave the file byte-for-byte unchanged. Typing a bad value and pressing Run shows one message, not two. A trend run that hits a refusal closes progress and marks the trend cancelled. Valid inputs still run unchanged.